Several windows repeat the same few lines to paint a widget's background in a configured colour. These are the results window and its matchday frame, the main window, the season editor, the results entry dialog and the fixture list window. Some of them also set white text. The boilerplate is duplicated and easy to get subtly wrong. I want one shared way to colour a widget's background, and optionally its text, with the visible result unchanged.

Right now each window turns on setAutoFillBackground, copies its palette, sets QPalette::Window, sometimes sets WindowText to white, and writes the palette back. applyTabStyle repeats this for every tab page. MainWindow is an odd case: it turns on auto-fill for the central widget once in the constructor and sets only the palette in applyColours. I'll add a free function, fillBackground, next to applyTabStyle. It takes a widget, a background colour and an optional text colour that defaults to an invalid QColor. The text colour is applied only when isValid() is true, so callers that never touched WindowText keep their inherited text colour.

Since the header now holds more than tab styling, I'll rename TabStyle to WindowStyle and update every include. Callers that never included it, such as ResultsEntryDialog and FixtureListWindow, gain the include. applyColours will set auto-fill itself, which is harmless if it runs repeatedly. A test should check three things: auto-fill is on after the call, Window gets the given colour, and WindowText stays untouched unless a valid colour is passed.